A press-and-hold context gesture gets cancelled when a mouse-move with no button down arrives during the wait. A stylus cannot hover while pressed, so such a move should not end the hold. Wobble that stays small already counts as a hold. The hold should still produce the context menu, and the test should cover this case.

Today HandheldRecognizeGesture peeks the window's mouse messages while it waits for the hold time. It removes a WM_MOUSEMOVE only if Wandered says the point is still close to request->point. Any other move stays queued and ends the wait, even one with no MK_LBUTTON in wParam. A move with no button down is just the pointer hovering. It says nothing about the press, so it should not cancel the hold. I widen the removal condition: a WM_MOUSEMOVE is dropped if MK_LBUTTON is clear or if it has not wandered. A release, or a move with the button still down that has wandered, stays queued and ends the wait as before.

The existing TapAndHold test already posts a small wobble with MK_LBUTTON held and expects kGestureContextMenu. I add a second move right after it, far away at (200, 200) with wParam 0. The test should still get the context gesture. I also update the comment in the recognizer so it matches what the loop now does.